Showing a large JPEG or WebP at a small size, for example as a thumbnail or fitted into a window, means decoding the whole picture today, even though both codecs can deliver a smaller picture much more cheaply. That wastes time and memory. Callers should be able to ask for a picture good enough for a given box and still learn the picture's true upright size, with orientation and metadata handled as they are now.

Today loadImageFile always decodes at full size, and LoadResult only carries the image, the reason, the system error and the notes. A caller that only needs enough pixels to fill a box has no way to let libjpeg's DCT scaling or libwebp's scaling do that work. I am adding a scaled entry point next to loadImageFile rather than a parameter on it. That keeps the existing signature as it is, so every current caller goes on getting a whole decode. Both entry points share one file path, and only JPEG and WebP take the box; every other format is still read whole. Once a decoder has shrunk the picture, the image's own size no longer tells the caller how big the picture really is. So LoadResult gains fullWidth and fullHeight: the stored size, swapped when the EXIF orientation (5 to 8) turns the picture and it is not already upright, and otherwise simply the decoded image's size.

The edge cases are in how much each decoder shrinks. JPEG picks the smallest of 1/8, 1/4 and 1/2 whose rounded-up sides still cover the needed size. WebP decodes at twice the needed size, leaving the last halving to the Lanczos filter. Animated WebP and pictures not larger than twice the needed size are decoded whole. The header comment has to say that the result covers the fitted upright picture and that orientation and metadata are settled as in loadImageFile. Tests should pin down three things: the full size reported for rotated and unrotated JPEGs, and for a WebP; that a small box really yields a smaller image that is still no smaller than the fit; and that formats other than JPEG and WebP return the whole picture with the full size equal to the image's size.